The renderer keeps all of its GL state in globals: the shadow map, the HDR target, the vertex arrays, the models and the programs. The scene test helpers lean on this. They guess whether start-up has already run by checking whether the global shadow map's depth texture is zero, and every pass helper reads globals implicitly. Renderer start-up now gives back an owned object that the passes take explicitly. The test support should use one shared instance of it, created on first use and destroyed while the GL context is still alive. The helpers should take that instance instead of reaching for globals.

Today the fixture's setup calls a small helper that runs `setUpRenderer()` only if `shadowMap.depthMap` is still zero. The reasoning in its comment is that creating the shadow map is the renderer's last start-up step. That works, but it ties the tests to the order of start-up steps and to a global sentinel. The helpers work the same way. `renderShadowAndLitPasses` calls `renderShadowPass()` and `renderLitPass()` with no arguments and binds the global `hdrTarget`. `sceneColourAt` reads from that same global. `readShadowMapDepths` binds the global `shadowMap.depthMap`. Once the renderer becomes an object that `setUpRenderer` returns and the passes take as a parameter, none of this compiles.

I want one renderer per test binary, not one per test. Building shaders, textures and models for every test would be slow, and the old code already shared state across tests. So I'll keep a function-local static `std::unique_ptr<Renderer>` and expose an accessor that fills it on first use. If there is no shared GL window, the accessor throws a `std::runtime_error` saying there is no OpenGL 3.3 core context. This gives a clear message instead of a crash deep inside GLEW calls. Because setup goes through the accessor, `SceneTest::SetUp` no longer needs its own "set up once" call.

Teardown is the delicate part. A static destroyed at process exit would run the `Renderer` destructor after the window and context are gone. Deleting GL objects then is undefined at best. So I'll add an explicit release that resets the pointer, guarded on `sharedGlWindow()` still being there. That means it only runs while a context exists. It probably has to be called from the global test environment's teardown, before the window is destroyed, and I need to check where that hook lives. The header also needs to declare both functions. `SceneTest` probably needs a `renderer` member bound to the shared instance, since the test bodies now use `renderer.shadowMap`, `renderer.basicProgram` and so on.

The pass helpers take a `const Renderer&`. `renderShadowAndLitPasses` gathers a `FrameView` once and feeds it to both passes. The shadow pass now returns the light-space matrix, and the lit pass takes it as an argument. I'll return that matrix from the helper so tests can use the exact matrix the frame was drawn with. `sceneColourAt` and `readShadowMapDepths` bind `renderer.hdrTarget` and `renderer.shadowMap.depthMap`. The `renderResources.h` include goes away, and `app/frame.h` and `render/shadowPass.h` come in for the frame view and the pass signatures. `shadowMapDepthAt` still projects through `computeLightSpaceMatrix()`, and that can stay for now.

In the other test files, every global use has to be rewritten against the renderer. That includes `basicProgram->`, `wallTexture`, `setLightingUniforms`, which now also takes the camera, `drawRoom`, `drawBlock` and `drawLevel`. The empty-shadow-pass helper swaps its own `GlVertexArray`s and models into the renderer and then swaps them back. Swapping whole RAII members is tidier than the old manual generate-and-delete of a VAO. The main loop moves over to a single draw-frame entry point.

The existing tests should keep passing unchanged in meaning. The shadow map is a depth texture on a complete framebuffer, the lighting uniforms carry the camera, flashlight and material, shadowed floor is darker than unshadowed floor, and the shadow map depths match the light-space projection. Between them they check that the shared renderer is actually built. They also check that the matrix returned by the shadow pass is the one the lit pass consumes. Running without a display should now fail with the thrown message rather than crash.